The HTTP handlers for the browser pages and the log page live outside the api layer. The browser and usage modules each declare handlers built on the api request and response types. Because of this, domain code depends on the web layer, and the route table reaches into three namespaces. I want every HTTP-facing handler to sit in the api layer. The browser and usage code should keep only domain operations. Route paths and responses must stay exactly as they are, and the existing log route tests must keep passing.

Right now RegisterApiRoutes pulls in browser/launcher.hpp, browser/port_test.hpp and usage/log_api.hpp. It wires browser::OpenUse, browser::CloseUse, browser::GetChromeInfo, browser::SetChromeInfo and browser::TestUse directly into the router. It also calls usage::RegisterLogRoutes. As a result the launcher header includes api/http_types.hpp. The browser module knows about ApiRequest and ApiResponse and does its own form parsing and JSON envelopes. The usage log module has the same problem. The dependency points the wrong way.

I'll move the log handlers into tansel::api as log_handlers. Their bodies barely change: they lose the api:: prefixes and gain using-declarations for the usage names they use, namely AppendResLogData, ClearUseLog, LineParseOptions, LogEntry, LogFilter and UseLogStore. The log test moves with them and keeps checking that the five routes are registered for their methods.

For the browser side, moving the handler bodies as they are would leave launcher logic mixed into request handling. So the launcher instead exposes domain calls: LaunchSetting, StoreLaunchSetting, OpenBrowser returning an OpenResult, and CloseBrowser. OpenResult tells "no settings for that browser" apart from a start error, so the api handler can still pick the same code and message it sends today. I still need to check each old handler's exact response text and codes so that the new OpenUse, CloseUse, GetChromeInfo and SetChromeInfo in browser_handlers, and TestUse in port_test_handler, reproduce them.

The server file then just includes the new api headers and drops the namespace qualifiers. The route table itself stays the same: the same paths, methods and order. The build files need the new sources, and any other includers of the old headers need a look.